When an indexing run is stopped in the middle of replacing the index files, every reading of the index waits the full replacement wait before giving up. One user command, such as a search, a page change or a re-sort, reads the index several times, so it can hang for many multiples of that wait. Each command should instead be held up by a replacement under way for no longer than one wait in total. After that it should read nothing. This keeps the program responsive while a run is stuck.

Right now PrepareIndexForReading computes its deadline from waitMs, which defaults to kReplacementWaitMs. While a run holds the lock with a replacement marked, it polls every kLookEveryMs until that deadline passes. Each call is independent. DispatchNavigation handles a search with its pages and attempts, so it calls this repeatedly, and with a stuck run every call spends the whole wait. The cost grows with the number of readings. The timeout is fine for a single read, but nothing caps the total time a command spends waiting.

I want a per-command allowance that lives on the stack for one command. It would be reachable through a thread_local pointer, so PrepareIndexForReading can take the smaller of waitMs and what is left. That avoids threading a budget parameter through every search and page function. The time a wait actually lasts gets subtracted however the function returns, including the early true returns. Spend clamps the allowance at zero, so later readings get an immediate deadline, make one check, and give up. Nested allowance objects must not reset the allowance or clear the pointer. Only the outermost one registers itself. Outside any command, behaviour stays as before. DispatchNavigation gets the outermost object, and the header comment on PrepareIndexForReading needs to mention the cap.

Testing this with real sleeps would be slow, so I'll make the clock's now and sleep replaceable for tests. Tests should pin down several things. Two bare calls against a stuck replacement each wait fully. Many readings inside one command, plus a nested object, wait at least kReplacementWaitMs and at most one polling step more. In dispatch tests, each stuck command waits about one wait and leaves the page unread.